When the capture-text command cannot turn a capture into capture text, it always prints the same fixed reason ("the capture holds no complete end gap and carrier trailer"), whatever actually went wrong. It should report the specific reason the conversion gives, so users can see why their capture was rejected.

Right now RunCaptureText fills a CommandArgs and an input string through out-parameters of ParseArgsAndReadInput and gets an optional exit code back. It then strips white space and trailing zeros, checks for hex digits and the buffer size, and calls format::CaptureToHex. Because that call returns an empty string on failure, the caller cannot know the cause, so it passes a fixed message to NoResult. I want CaptureToHex to return a value-or-error, and capture-text to hand its error text straight to NoResult. That is better than guessing the cause again from the raw text here.

ParseArgsAndReadInput is also moving to return the parsed options and input text together, or the exit code. So this command reads input->text and returns input.error(), the same as encode, import and learn. The other callers of CaptureToHex are already updated: learn keeps its own message, and the plot code uses value_or. A test should check that a capture with no complete trailer gives the no-result exit code and the converter's reason on the error stream. It should also check that a valid capture still prints its hex text.